When START is refused because the QM connection was lost, the operator, who has just agreed to discard the results, gets no notice in the same words the driver uses for that failure. The wording for a failed QM initialization and a lost connection should be defined once and shared, so every message reads alike.

This file keeps kInitFailed and kConnectionLostLine in its anonymous namespace. They build the initialization-failure message, with the lost-connection line added when the meter has stopped answering. The measure step now needs the same two sentences. When START finds the meter gone it should show the init-failed text followed by the lost-connection line, plus a note that the data is kept when samples exist. Copying the strings into the monitor would let the two wordings drift apart. So I will move both constants into the shared driver texts, which already hold kCommError, kCommErrorLine and kInvalidData, and pull them in with using declarations. The call sites here then stay untouched.

The moved definitions have to keep the exact text, including the trailing "\r\n". The monitor places " -" in front of the lost-connection line, and both it and this file depend on those line breaks. The other connect and disconnect strings stay local because nothing else uses them. A test should pin down two things. This file still produces the same init-failure messages. The lost-at-start notice begins with the init-failed text, then the lost-connection line, and carries the data-kept line only when samples exist.